Saving a workbook to xlsx defeats the memory saving for large literal row blocks. The sheet can now hold such a block (for example a big pasted or imported table) as deferred rows instead of entering every cell. But the worksheet writer reads cells through the sheet's ordinary cell accessors, which force the deferred rows into full cell storage, so saving loses the saving. The written file must stay exactly the same, including cell values, styles, fitted row heights and the last row. Saving should leave deferred rows deferred and only ever build one band of rows at a time.

The sheet-data writer walks the sheet in bands of `kBand` rows. `RowCells` indexes which columns are in use per row by scanning `sheet.column(c)->slots()` for the band. `LastRow` takes the longest column's size. The per-cell loop and `FittedRowHeight` fetch slots with `sheet.column(c)->get(r)`, take styles from `sheet.cellStyle`, and ask `sheet.value` for every cell that is not plain text or number. This was fine while every cell lived in the stored columns. Now `Sheet::column` calls `settle` over the whole column before returning it. `slot` and the other accessors settle their rectangle too. So the first band would turn every deferred block touching that column into stored cells for the whole sheet, and saving would cost exactly the memory the deferral avoids.

Reading only `storedColumn` is not the answer. It skips settling but also skips the deferred cells, so they would vanish from the file and `LastRow` would stop short. Settling everything up front is the memory problem itself. Having the writer decode the deferred blocks directly would tie it to their layout. That logic is probably needed elsewhere too, since the digest code now walks both stored and deferred cells. So I want a per-band view built from the sheet and a row range. It makes slots only for the deferred rows that fall inside the band and answers `get(row, col)`, `style(cell)` and an in-use walk per column. It never writes into the sheet. Texts equal to the cell above share their payload, as entered cells do, which keeps a band's cost near that of stored cells.

In this file that means `RowCells` is built from the band instead of a sheet and a row range, and counts and fills `cols_` through the band's in-use walk per column. Because the columns are walked in ascending order, each row's column list stays sorted. `FittedRowHeight` takes the band and reads slots and styles through it. In the cell loop the style is the slot's own or `inheritedStyle`, not `cellStyle`. Non-formula values that are not text or finite numbers come from `slot.constant()`, so only formulas still go through `sheet.value`. Deferred blocks are literal, so formulas live only in stored columns, and `sheet.value` there probably settles just the one cell; I should check that. `LastRow` must use `storedColumn` sizes and also take each deferred block's bottom row, or a block below all stored cells would be cut off. The loop up to `columnCount()` still reaches the block's columns, because entering a block makes the sheet's columns reach its right edge. The include reordering is cosmetic.

The edge cases are mostly in the band view. A block may straddle a band boundary or start below the band, so its rows are clipped to the band. The grid a block yields may be smaller than its area, so reads are bounded by both. Column styles on a block apply to every row of it, including empty cells, which must then count as in use if a styled empty slot does.

A row whose only content is deferred still needs its own height, outline level and fitted height. These come from the row maps and from cells read through the band, so they should work unchanged.

Tests should check three things. First, a sheet with a deferred block writes the same sheet XML as the same data entered cell by cell, including styles and multi-line text that drives a fitted height. Second, a block crossing the 16384-row band edge is written whole. Third, after saving, the sheet still reports its deferred rows rather than having settled them.